When records are stored on a server, opening their follow-ups means reading the freshly inserted rows back by serial, date and time. The follow-ups should be decided from the values our own inserts actually stored, without that extra read.

Today NewRecords carries `candidates`, a list of (serial, date, time) tuples for every uncommitted row. For a server, afterStore builds array conditions from them, skipping rows with a null date or time, and queries table value again to find which rows this transaction inserted. The insert already says which rows it wrote: ON CONFLICT DO NOTHING RETURNING gives back only the rows it stored. If it also returns ctid, the writer can keep each stored row's values and its place. So I replace `candidates` with `stored`, a list of a new StoredRecord (vindex, date, time, location, surface, result, rlu, user, plan, lower, upper), plus `serverRows` holding the ctids as "(page,item)". The fresh-row reader's per-row logic moves into an addFresh helper, so records handed over and records read back become entries the same way.

The values must match what the server holds. A null text user becomes a NULL QVariant, and plan is kept as text. A replay or abandon must drop the stored list and the places together with uncommittedRows, or stale rows would open follow-ups. That means every clear() of uncommittedRows needs a look. A test should check that a row another PC inserted first opens no follow-up, and that after a deadlock replay each row counts once.